When the output plug-in built for the Pulse path starts PortAudio, that copy's PortAudio prints its internal debug lines to the terminal. A typical one is "Expression ... failed" whenever an initialisation step fails. The plug-in already reports failure through its own return values, so this noise only clutters the console of whatever host loaded it, and users take it for a real error. The Pulse-built copy should start PortAudio as quietly as the others do. Also, the silencing of ALSA and JACK messages during the probe should be usable beyond this one file.

Today the file defines a local QuietProbe class. While it is alive, it installs no-op error handlers into libasound and libjack, found through dlopen with RTLD_NOLOAD, and it shortens program_invocation_short_name so that JACK client names fit. InitLocked creates one of these around Pa_Initialize. That covers ALSA and JACK chatter. It does not cover PortAudio's own debug print path: PortAudio writes its "Expression ... failed" lines through its own print function, which defaults to the terminal. In the copy built with ORVALO_OUT_DS_PULSE, those lines reach the console whenever a host API step fails during initialisation.

PortAudio exposes PaUtil_SetDebugPrintFunction as an internal symbol, not through the public header. So I plan to declare it extern "C" myself, guarded by ORVALO_OUT_DS_PULSE. That build links PortAudio's archive into this copy alone, so the symbol resolves there and I don't touch a shared PortAudio. The other builds probably link differently, and declaring the function there could fail at link time, which is why it stays behind the macro. I'll add a tiny no-op, IgnorePortAudioMessage, in the anonymous namespace and install it in InitLocked just before Pa_Initialize. Doing it inside QuietProbe would be the other option the code suggests. But QuietProbe restores its handlers in its destructor, and PortAudio's print hook is process-wide for this statically linked copy. Setting it once before init and leaving it in place is simpler, and it keeps the hook quiet for any later failures too. The output never depends on those messages.

I also want QuietProbe out of this file and in its own header, QuietProbe.h, in namespace out_ds, so other code can reuse the ALSA and JACK silencing. Here that means including the header, adding a using declaration, and deleting the local class. The class's behaviour has to move unchanged: the no-op handlers, kJackNameRoom, the one-way name shortening, and the install on construction and uninstall on destruction. The includes it relied on, such as dlfcn, cstring and errno for program_invocation_short_name, need to go with it. Whether this file still needs them afterwards is worth a look. The build files must list the new header wherever sources are enumerated.

Edge cases: InitLocked returns early once initialised_ is true, so the print function is installed on every init attempt until one succeeds. If Pa_Initialize fails, initialised_ stays false and a retry reinstalls the same hook, which is harmless. The hook is never uninstalled. That is fine because the function lives in this module and PortAudio is linked into the same module, so both unload together.

For tests, I'd build the Pulse variant and force a failing host API step. I'd check that nothing reaches stderr while Pa_Initialize still returns an error and initialised_ stays false. In the non-Pulse builds, the link should still succeed without the PortAudio symbol, and the ALSA and JACK probes should stay silent through the relocated QuietProbe.